The workspace-symbol benchmark can only read a folder of notes from disk. The corpus folder made by scripts/cut-corpus has 5,585 headings across 3,010 notes, too few to show how symbol search behaves on a large workspace, which is exactly the case the matcher must handle quickly. I want the benchmark to build a large, heading-heavy workspace of its own, identical on every run and needing no files. I also want the big single-note run to report how many anchors that note yields, and to time only the symbol-related requests.

Today main takes DIR, walks it recursively with fs::recursive_directory_iterator, reads every .md file into a noteText with a path relative to the root, sorts the notes by path and loads them into a session. It then times the indexing, then the workspace symbol rounds, then a single big note parsed on its own, against documentSymbol, foldingRange, selectionRange, hover and formatting. The trouble is the input. The real corpus averages under two headings per note, so a query scores only a few thousand names. That says little about a workspace where each note is split into many sections, and that is where the workspace symbol scorer pays its per-name cost.

I could keep a large synthetic folder on disk next to the corpus. But then it has to be generated, stored and kept in sync, and the timings would include file I/O that has nothing to do with scoring. It is simpler to build the notes in memory. I'll move the existing directory walk into readNotes(root) unchanged and add generatedNotes(), which makes 3,000 notes of 17 headings each. Each title is two to five words drawn from a fixed list of 27 lowercase git terms, with the first letter upper-cased, and each heading is followed by a line of body text that repeats the title. The first heading of each note is level 1. The rest take their level from {2, 2, 3, 3, 4}, so the outline nests. Paths are "%02d/%04d.md" with the directory n / 82, so notes spread across subfolders the way real ones do. A std::mt19937 seeded with 1 keeps the content the same from run to run. Strictly, uniform_int_distribution may differ between standard libraries, so "the same every run" holds for one toolchain, which is fine for comparing timings. Then main chooses: if argv[1] is "--generated" it uses the generated notes and a synthetic root "/generated", and otherwise it does fs::absolute on the argument as before. The existing sort still runs on both paths. Generation sits inside the timed read-and-index step, which is acceptable because it is cheap next to indexing 51,000 headings.

The title's first-letter capitalisation relies on every word being lowercase ASCII, which holds for the list. The path buffer of 32 bytes easily fits the formatted string. The usage message has to mention DIR|--generated, and the header comment should document both forms and the numbers involved.

For the big note, I want to know how many headings it turns into, since documentSymbol cost follows that. So I'll capture the parse time into a local first, and only then read one.folders[0]->index.Notes()[0].anchors.size() for the printout, so the lookup stays out of the timing. The hover request doesn't belong in this symbol-focused set. I'll drop it along with the `at` position object that existed only for it. selectionRange keeps its own positions value at line lines / 2, character 3.

This pairs with the workspace symbol matcher now being an object that reuses its buffers and skips names quickly. The generated mode is what makes that work measurable.

To check it, I'll run with --generated and confirm that indexing reports 51,000 headings, or whatever count the program prints, and that two runs give identical symbol results. I'll also confirm that a DIR argument still behaves as before, and that the anchor count printed for the big note looks plausible.